Two things on the diagram tab mislead the user. When the source is a file, the open dialog proposes "*.csv" as the name, but its file-type list does not open on the CSV entry, so the list and the name disagree. It should open on the CSV entry, the second in its list. When the source is memory and no curve has been added yet, the "no curve in memory" message appears, but the engine-speed and value memos keep their old contents. That looks like data taken from memory. Both memos should be emptied and stay visible.

Today Button29Click, with no curve in memory, shows the message pointing to the « Détermination puissance » tab and returns without touching meReg or mePow. It does the same when CurveRpmMin and CurveRpmMax were left set by an add that failed. The current expectation pins this, with the old "1","2" and "5","6" still in place afterward. The cause is simple: the early return happens before the memos are cleared. I will clear both memos on that path, before or after showing the message, and leave them visible. This is better than disabling the button, because the message already explains the situation and an empty memo matches it.

For the file source, the request carries fileName "*.csv" and a filter whose second entry is CSV. Without an explicit filter index the dialog probably opens on the first entry, text files. I will not hard-code an index on this one call. Instead I will let the request go through a shared step that reads the wildcard pattern at the end of the file name and matches it case-insensitively against each filter entry's pattern. When there is a match, that entry is chosen, counting from 1. When there is none, the pattern is appended as its own entry and chosen. That is what the profile import needs for "*.ini", which lands at index 5 after the run-file kinds. A name with no '*' or '?' leaves the request unchanged. The Qt filter conversion also has to stop decorating an entry whose description is just its pattern.

The tests should pin filterIndex 2 for the CSV open. For the memory case, they should show that both memos end up empty after the first click. Before the second click, with the leftover range, they should refill the memos with "3" and "7" and check that these are emptied too. The message should appear twice and neither memo should be hidden.